Long vertical moves, such as a fast fall or a big jump, slow the physics sweep down. The sweep reads every row of its widening band, even through open air where nothing can stop the object. This cost grows with both move length and level size. Such moves should cost little when most of the path is empty, and they must still end exactly where they do today.

Today sweep_vertical walks row by row, from py + h down to B - 1 or from py - 1 up to T. For every row it calls narrow_by_row on the band [fl, fr), and that band widens with m. A row with no solid pixel in that band narrows nothing, so all the rows of air are wasted reads. The level's SolidMask already keeps one bit per row in each column, 64 rows to a word, and next_solid only answers for a single column. I plan to give the mask first_solid_row and last_solid_row, which OR the column words over [x0, x1) through a helper rows_of and find the first set bit with ctz or the last with clz. The sweep then jumps ahead to that row.

Gathering the columns costs about as much as reading a few rows, so I only take the jump for moves of at least a small threshold, and only when fr - fl >= w. The mask bounds need clamping: x outside the mask returns limit or limit - 1, and a row past rows_ stops the search. For upward moves the search starts at y + 1 so that row y itself is still checked. A test should run random rocks and moves both with and without a level mask and assert that the final positions match. Related test helpers probably need a look too. make_level_of should cut a terrain that is larger than the level's surface, and the benchmark world can scale the level up to exercise long moves.